Archive members extracted beside the user's files only count as ours for the process that wrote them. On the next run, when the archive's member has changed, the old copy is refused as "a different file", so scripts keep reading stale data until someone deletes it by hand. Later runs should refresh a copy an earlier run wrote, as long as nobody has edited it since. A file the user changed must still be kept. Whatever stands under a member's name that is not a plain file (a pipe, a device, a folder, a link) must be refused without hanging.

Today `writemember` decides what to do about an existing file from two things. One is `samecontent`, which opens the path with `fopen` and compares bytes. The other is `g_extracted`, a `std::set` of OS paths this process extracted, cleared by a state-reset hook. A differing file not in that set is refused. The set dies with the process, so a second run sees its own previous copy as foreign. `spiextractlevels` always re-extracts every level, so as soon as an archive changes, the run fails at the first level whose member moved on.

There is a second problem in the same code. `samecontent` calls `fopen` on whatever is there, and a FIFO would block it for ever. On top of that, `saveopen` deliberately writes a special destination directly, so a pipe or device under a member's name would either stall the extraction or receive the member.

The fix is to replace the in-memory set with a record that survives runs. It lives in the user's cache folder, not beside the copies, so it never shows up among the user's files. For each copy it stores a hash of the bytes written, next to whatever identifies the file (presumably its stat details). That belongs in a small `spi_record` unit with a note, a recall and a streaming hash. I could keep a per-process set and add an override flag instead, but then any file the user touched could be clobbered. The record lets me tell "our unchanged copy" apart from "something else" by content.

To classify what is at the destination, I'll replace `samecontent` with a single `examine` pass. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so neither a pipe nor a link is ever waited on. ENOENT means nothing is there; any other open failure means Other. Only when `fstat` says the file is regular does it consult the record and check whether the size equals the member's. It reads only while the bytes can still match or while a recorded hash is being recomputed. EINTR is retried, and a read error drops both possibilities. The outcome is Same (keep it, return 0), OurCopy (replace it through `savecommit`), Nothing (`savecommitnew`, which still reports EEXIST if a file appears meanwhile), or Other (refuse).

`saveopen` needs a `plainonly` parameter so it refuses an existing non-plain destination with `EEXIST` instead of opening it. `writemember` maps that to the usual refusal message. After a successful commit I note the written hash in the record.

Some other pieces have to move with this. The header comment on `spiextract` should describe the new rule. The fuzz harness must point `XDG_CACHE_HOME` into its scratch folder so fuzzed extractions don't write records into a real cache. The existing nested-levels test has to change: it now expects -2 while the user's edited `q.txt` stands, and an unchanged level to be refreshed after the outer archive changes. An end-to-end test should run the program twice with a private cache. The first run should leave only the expected files in the working folder and create a record under the cache's `lumivane` folder. After the archive changes, the second run should read the new member. A copy the user edited must survive with a refusal. The existing test that a user's file is never replaced should still pass.